The MCP server's idle-request timeout can be changed at any moment through a public setter, even while connections are being served. Tests use this to shorten it and then restore it. The server should instead take its waits once, when it is built, and keep them fixed from then on. That matches how the tools' timings are being handled, and it means no running server has its waits swapped underneath it.

Right now MCPServer holds a mutable m_requestTimeout, 30000 ms by default, and exposes setRequestTimeout. accept() reads it to start the per-socket idle timer, and respond() copies it into its guard. A test can flip it between connections, so a timer started before the call runs on the old value. To fix this, I'll put the value in a nested Timings struct whose default is the real 30 seconds. A second constructor will take it, and the existing constructor delegates with an empty Timings. The member becomes const, so the value cannot drift after construction. Both uses read m_timings.requestTimeout.

MCPTools gets the same treatment, with a constructor argument instead of setTimings, so the two stay consistent. The server tests then need a helper that tears down the server and rebuilds it with the given timings. The idle-connection test rebuilds with 300 ms, holds an idle connection, rebuilds with the defaults, checks that the server closed that connection without a response, and confirms that a timely request is still answered. The tool rig and fuzz rig build MCPTools with their timings passed straight to the constructor.